The Win32 layer handles two things by hand in several places, and the copies have drifted apart. Each file has its own way to stop a handler exception from unwinding into the system's dispatch code. The form window logs a generic "an event handler failed" line, the timer host silently drops the failure, and the child subclass proc has its own inline catch. Window handles and device contexts are created and released by hand, so any new early return risks a leak. I want one consistent guard that says what kind of event failed, and windows and DCs released automatically, with teardown order kept correct.

Today FormWindow keeps hwnd_ and tooltip_ as raw HWNDs and destroys them by hand in its destructor. It first clears window names and GWLP_USERDATA, then calls DestroyWindow on the tooltip and then on the form. Win32TimerHost does the same for its message-only window_. fitLabel calls GetDC, selects the control's font, reads TEXTMETRICW, restores the old object and calls ReleaseDC. It has one early return on a null DC, and any later return would need to repeat the cleanup. For exceptions, the form file has a local guarded template that writes "Velmora: an event handler failed". childProc has an identical try/catch written inline. The timer host has runGuarded, which swallows the exception and writes nothing. So there are three copies with two behaviours, and none of them says which event failed.

I'll use one guarded helper from a shared platform header. It takes a short description of what was running ("a command", "closing a window", "a control's message", "a timer tick", "posted work") and the callable. The output then probably identifies the kind of event, and the timer and posted-work paths stop failing silently. I'll need to check the header's exact logging. Each call site stays a one-line lambda. In childProc the result is captured by reference, so the LRESULT still defaults to 0 when the handler throws, as it does now.

For ownership, hwnd_ and tooltip_ become owning window handles. fitLabel gets a scoped window DC plus a scoped object selection, so the old font is put back and the DC released when the inner block ends, including on the null-DC return. The other option is to keep raw handles and simply be careful. That is how the code got here, and it doesn't protect the next early return someone adds to the constructor. The constructor already returns early when CreateWindowExW fails.

Teardown order is the subtle part. The members are declared hwnd_, tooltip_, dpi_, fonts_. If I let implicit destruction run, fonts_ would go first and the windows would briefly outlive the fonts they still have selected. So the destructor must keep resetting the handles explicitly after clearing names and userdata, before the member destructors run. Tooltip goes first, then the form. The tooltip is owned by the form window, so destroying the form first would destroy the tooltip behind the wrapper's back and leave it holding a stale handle. In the timer host, the destructor only needs to clear GWLP_USERDATA, and the wrapper destroys the window afterwards. That keeps windowProc from reaching a half-destroyed this.

Everything that reads the handles switches to .get(): SetWindowPos, ShowWindow, IsChild, DefWindowProcW, SendMessageW to the tooltip, the parent in createChild, ti.hwnd in pushTooltip, and the public hwnd() accessor in the header. Null checks like `if (!hwnd_)` and `if (window_)` rely on the wrapper testing as bool, which I should confirm it supports. The timer host header probably needs its window_ member changed to the same wrapper. I'll check that, along with any other code that still assumes a raw HWND there.

Tests should pin down these points:
- After a FormWindow is destroyed, IsWindow is false for both the form and tooltip handles taken beforehand.
- After a Win32TimerHost is destroyed, its window is gone.
- A throwing onUnload, command handler, child message handler, timer tick or posted function does not propagate out of the window procedure, and later ticks or posted items still run.
- fitLabel on a control still applies the single-line ellipsis style, including SS_PATHELLIPSIS for a backslash path.